When every CORBA connection slot is taken, the logic that makes room judges a request's pace in a way that is unstable under load. A client's bytes arrive in bursts, and a connection that has just been accepted but has not sent anything yet can look idle or stalled. On a busy machine, trickles that keep to the minimum pace are sometimes judged too slow and give way to a newcomer. For that reason the integration test for "work in progress stays, newcomers are refused" cannot assert its outcome today.

What is wanted is a fair timing rule:
- A request is timed from its first byte.
- Its first second is not judged.
- A freshly accepted connection counts as having its first request on the way, not as idle.

With that rule in place, the test can again assert that every newcomer is refused with the expected log line. No trickle should be logged as closed for a new one.

Today `ProgressOf` times a request from the connection's mark, which the worker moves while it sees the connection idle. That mark can sit up to `kMarkPeriod` before the first byte, so a request can be charged for time it was not sending. A connection accepted a moment ago with zero bytes counts as idle, which makes it the first to go. Because a client sends in bursts, a request a few hundred milliseconds old can also look below the minimum.

That explains the weak assertion in `AtTheLimitsWorkInProgressStays`, whose comment admits trickles give way on a loaded machine. The CORBA reserve test floods in one go and relies on idle-looking fresh connections giving way. I plan to make three changes:
- Track whether the mark is still the opening, and when the request was first seen receiving.
- Time from that point rather than from an older idle mark.
- Treat a zero-byte connection younger than a grace of one second as receiving from its opening.

A request then falls below only if its bytes are under the minimum times its elapsed time minus the grace. I prefer this to only shortening the mark period, because bursts within a second would still misjudge.

This breaks the reserve test's assumption. A just-accepted flood is no longer judged, so the flood has to come in two halves. Before the second half, the test sleeps 1200ms so the first half is past its first second when the reserve is taken, and again before the new clients.

In the newcomers case I now assert three things, after a 1s sleep:
- Every newcomer socket is closed by the peer.
- The log says "refused: every one of the 20 connections is taken and none gives way".
- The log never says "is closed for a new one".

A table test should also pin down the edge cases: late bursts within the grace, a request begun just after a look, a single byte then silence, a request after a long quiet, and a just-accepted connection with nothing received.